When I type notes into the identify dialog, for example "eb4 g bb", the program keeps only the set of pitches. My spelling and my order are lost. The next time the dialog opens it shows generic names from C upwards. Typed notes should keep the names as I wrote them and in the order I wrote them, without octaves and with a capital letter. That way the identifier and the dialog can respect my spelling and my first note.

Right now ReadNoteNames folds each word that ParseNoteName accepts into a PitchSet bit. It collects the rejects in unknown. After that, nothing of the written word is kept. The only way back to text is PitchSetNames, and its kNames table holds one fixed spelling per pitch class. The identify document now works with an ordered, spelled collection of played notes instead of a bare set, so the reader has to hand over the names themselves. I'll add a names vector to EnteredNotes and fill it in input order next to the pitch bits. Each entry goes through a new WrittenNoteName, which strips the octave with WithoutOctave and uppercases the first letter. It does that through unsigned char, so toupper gets a valid argument. It is only meant for words the parser accepts. An empty string is guarded anyway.

The document also needs a single plain name for one pitch class. Rather than copy the table, I'll move it into PlainNoteName and have PitchSetNames call it. PlainNoteName wraps negative and large values into the range 0 to 11. Tests should check that "eb4" reads back as "Eb", that order and duplicates come through as typed, that unknown words stay out of names, and that PitchSetNames output is unchanged.